The remainder-prediction and network-time parsers take their page text by value, so each call copies the whole response body just to pull out a few fields. They should read the caller's text in place without copying, and still return exactly the same fields.

Both parseRemainderPrediction and parseNetworkTime receive a std::string by value and call cutBetween on it once per field: four times for the prediction and six for the time. The name suggests that cutBetween trims the text as it goes, so each search starts after the previous one. If so, that is probably why a private, mutable copy was needed. Order matters here. The "1:" and "2:" markers are generic, and they must be found after the "0:" field rather than somewhere earlier, such as inside the issue id.

I will change both signatures to const std::string& in the header and the implementation. Instead of mutating the text, each function will walk a forward-only cursor over it. The cursor's between() result is converted to std::string for each field. Callers such as readNetworkTime pass a temporary, and that still binds to the const reference. Other callers still need a look. A test should feed sample pages and check the issue, the three percentages and the "year-month-day hour:minute:second" string. It should include a page where "1:" also appears before the 0 field, so that the sequential search order is pinned down.